The lookup of an adapter's USB serial number has its own rule for matching a device name to a system port, separate from the rest of the tool. It should match ports the same way everywhere, so that a device named in any accepted form still finds its adapter's serial number.

Right now usbSerial walks QSerialPortInfo::availablePorts() itself and accepts a port only when the given device string exactly equals its systemLocation() or its portName(). That is a second, private notion of "the same device", and it can disagree with how the rest of the tool names and finds ports. A device written in some other form would then give an empty serial number here even though the port is found elsewhere. I would rather not add more special cases to this loop. Instead I'll go through the shared port layer in core/portinfo.h: enumerate with systemPorts(), compare with sameDevice(port.device, device), and return port.serialNumber.

With that, this file no longer needs QSerialPortInfo, so its include goes and core/portinfo.h comes in. When nothing matches, the function still returns an empty QString. A test should give the same port in each form the tool accepts and expect the same serial number every time, and it should expect an empty string for a device that is not present.